The declarations of DrawTransparentBitmap and BitmapTransparentColor still use capitalised parameter names such as DC, Bitmap, X, Y, Rect and TransColor. The rest of the code base uses lower camel case for parameters. These headers should follow that convention so the public interface reads consistently.

The header declares DrawTransparentBitmap(TCanvas& DC, const TBitmap& Bitmap, int X, int Y, const QRect& Rect, TColor TransColor) and BitmapTransparentColor(const TBitmap& Bitmap). Capitalised parameter names are an older style that the project is moving away from. The same renaming is under way in the gradient helpers (FillGradient, DrawRule) and in TLarkHTMLRender's methods. I rename the parameters to dc, bitmap, x, y, rect and transColor. The definitions get the same names so that declaration and implementation match.

This is purely a naming change. Parameter names in a declaration do not affect the signature, so callers and linkage stay as they are. The types and order do not change. The comments above the declarations still refer to Rect and Bitmap in prose. That is acceptable as descriptive wording, but it is probably worth a later pass for consistency. No new test is needed. The existing tests should still build and pass, which confirms that behaviour is unchanged.